An unpaced bus-log replay (or one at high speed) reads frames far faster than the plug-in can take messages. Every reassembled message goes straight into the receive queue, so a large log can end up queued almost entirely in memory, and the plug-in falls far behind. The replay should stay only a bounded distance ahead of the receiver, still keep it busy at full rate, and still stop promptly when asked.

Right now BusReplay::Run feeds each frame to the TransportReassembler and, whenever a message comes out, calls receiver_ straight away. In Host that ends up posting into the ReceiveThread queue, which nothing bounds, so the replay thread runs ahead without limit. The fix is backpressure. Before handing over a complete message, the replay waits until the receiver reports room. I pass this in as an optional callable taking a time-out, so BusReplay knows nothing about ReceiveThread. If the callable is empty, a replay behaves exactly as today.

I could block once until there is room, but then Stop would hang behind a stalled plug-in. So I wait in 20 ms slices and check stopping_ under the mutex between slices. If a stop is seen, Run leaves the loop without delivering that message. Host supplies a lambda around a new ReceiveThread::WaitForRoom(limit, timeout). That waits on idle_ until queue_.Size() is below the limit. For this to wake up, the receive thread must notify idle_ when it swaps the queue out. A test should pin down two things: the queue never grows past the lead limit during a fast replay, and Stop returns while the receiver is blocked.